When the connection dialog is dismissed with the window's close box instead of Cancel, the next time it opens it behaves wrongly. The connection type combo does not get the focus, and the field checks no longer stop OK from accepting bad input such as a non-numeric timeout. The close box should leave the dialog exactly as Cancel does, so that reopening starts on the connection type and invalid fields still keep the focus and block OK.

Right now frmConn::closeEvent refuses every close request that does not come from the application shutting down. It calls cmdCancel_Click directly and then ignores the event. So the dialog is hidden while the close event is still being handled. The window system then probably still treats the window as active. When the dialog is shown again, activation does not happen properly, the focus is not placed on cmbConnType, and the focus-based validation of fields like txtTimeout does not run. The cancel should take effect after the refused event is over. I will ignore the event first and then queue cmdCancel_Click with QMetaObject::invokeMethod and a queued connection. The shutdown path stays as it is. I am not calling hide() directly inside the handler because that is what causes the problem.

The test should close the window through its windowHandle, the way a close box does, and wait until the dialog is no longer visible. It then reopens the dialog and checks that the focus widget is cmbConnType. Next it clicks txtTimeout, types "12a" and clicks OK. The dialog must stay visible, m_bOK must stay false, and the timeout field must keep the focus with its text selected. I also need to update the comment on closeEvent.